Sending a file or folder to the recycle bin on Linux goes through our own hand-written freedesktop trash code. It only knows the home trash, writes its own info files, and is one more piece of spec handling to keep right. We would rather rely on Qt's trash support. On a fresh account the user data folder may not exist yet, and Qt must not then put the item somewhere odd like the working folder. A deleted item should always land in the user's trash where desktop file managers can restore it.

Today moveToTrash does the whole job itself. It makes the item's path absolute and checks that it exists without following links. It takes the data home from QStandardPaths, or from XDG_DATA_HOME when that is set, and creates Trash/files and Trash/info. Then it tries names from the base name up to base.9999, reserving each by opening the .trashinfo with O_EXCL. It writes a percent-encoded Path and a local DeletionDate, and moves the item with transfer, deleting the info file if the move fails. All of this duplicates QFile::moveToTrash, which we already link against. It also only knows the home trash, and it shares one error_code across both create_directories calls, so only the result of the second call is actually checked.

I want to hand the work to QFile::moveToTrash and drop the percent-encoding helper along with the open/write/strftime plumbing. One catch: Qt 6.4 creates the Trash folder but not the data folder that holds it. On a fresh account without one, it falls back to filing the item under the working folder. So I first take GenericDataLocation, refuse an empty result, and mkpath it; only then do I call moveToTrash. I convert the path with QFile::decodeName on item.c_str() rather than going through std::string, so that non-UTF-8 file names map the way Qt's own file APIs expect. I no longer need the explicit existence check, because Qt should fail on a missing item. Whether it makes relative paths absolute the same way still needs a quick look, though it probably does through QFileInfo.

Other options the code suggests, such as keeping our writer and only fixing the directory creation, would keep a second implementation of the spec alive for no gain. transfer stays, since copy and move still use it.

Alongside this the backend class becomes SystemPlatform, and its state lives behind platform/posix/State.h. This file therefore implements SystemPlatform::shFileOperation and includes State.h instead of the old header. The summary of what each primitive maps to moves into the backend's source file, and its trash line should now point at this file rather than at $XDG_DATA_HOME/Trash. The includes for QUrl, errno, ctime, fcntl and unistd go, and QDir and QFile come in. The tests construct the backend through the new class.

A test should point XDG_DATA_HOME at a scratch folder that does not exist yet and send an item to the recycle bin. The item should disappear from its place and show up under that folder's Trash/files, with a matching .trashinfo in Trash/info, and nothing should appear in the working folder. Trashing two items with the same name should keep both. Trashing a missing path should report failure.